In the Flächenbilanz schema page, choosing a schema whose name contains "ß" (for example "Straße") does not bring up that schema. The tree keeps showing the previous schema, and the missing-areas message is not worked out for the chosen one. The page should find such schemas the same way the schema definition window does, because names with German characters are common.

In WDTAFLBILSCHEMA::ListBoxSelect, the chosen item is uppercased with QString::toUpper and padded to the NAME field width before seeking in the FlBilN order. Qt's Unicode uppercasing turns "ß" into "SS". The FlBilN index probably holds names uppercased the cp1252 way, where "ß" stays, so the seek misses. WDTAFLBILDEF already seeks through platform::upperCp1252 plus its own padding helper, against its own copy of the width, 20. So the two windows disagree about the key, and each keeps its own idea of the schema name width.

Patching the schema page to call upperCp1252 would still leave two copies of the key logic. Instead I'll give dbFlBil a SeekName that sets the FlBilN order and seeks the name in dbFlBil::nameKey form, padded to a shared kNameWidth of 20. Both windows will call it, including isNewSchemaName, and PBNEU will use the shared width. The field list and the tree items will use the same constant and nameKey. Keys must stay whole names so that "A" never matches "AB".

The new test uses two schemas, "Bebauungsplan" and "Straße". After choosing "Straße", it checks the second schema's tree lines and the message "10 Flächen vorhanden, 8 Flächen nicht im Schema enthalten!". I'll also put braces around the EXPECT_TRUE under the bare if in the print test.